Two byte-escaping loops have drifted into near-copies. One turns bytes into single-line output, and the JSON string writer does the same job with a few extra cases. Keep both outputs exactly as they are, but have one escaping routine behind both, so later fixes land in one place.

Right now EscapeForLine and JsonString each walk the bytes with their own switch. Both write backslash, newline, carriage return and tab as the same two-character escapes. For the other control bytes and DEL, the line form writes "\xNN" in uppercase hex and the JSON form writes "\u00nn" in lowercase. JSON also names '"', "\b" and "\f". Everything else passes through unchanged. The overlap is most of the code, and a fix to one loop could easily miss the other.

I'm going with a single EscapeBytes that takes a style argument. I could have JsonString call EscapeForLine and then patch the result afterwards, but that gets messy around quotes and the different hex formats. In the shared routine, the JSON-only cases give nothing for the line style, so those bytes fall through to the hex or pass-through path. That keeps '"' unescaped in line output and sends \b and \f to \x08 and \x0C. EscapeForLine becomes an inline wrapper in the header, so its callers don't change. JsonString needs to include the header and add the surrounding quotes itself. Tests should check every named escape in both styles, a quote in line mode, 0x01 and 0x7F in each format, and that high bytes pass through untouched.